The install run's error and warning boxes are wired straight to a session plus an owner window handle, and the "not enough memory" warning calls the global warning routine with its own owner. That ties the file-copying engine to a real dialog and makes it hard to test or to drive through another front end. The read and write errors, script messages and warnings raised during a run should go through the run's view, while looking and sounding exactly as they do today.

Today ShowReadError and ShowWriteError take an InstallSession and an HWND, format kStrCannotRead or kStrCannotWrite with the path at a limit of 199, and hand the text to ShowScriptMessage, which beeps and calls MessageBox with the script's MessageBoxTitel as caption. Callers such as the directory walk pass run.session and run.dialog, and CopyBuffer calls ShowWarning with a session and an owner. The run already carries a view, which can show a message, so I want these helpers to take the RunContext and show their text through run.view.ShowMessage. I'll keep MessageBeep on the engine side so the sound is unchanged. The session-and-HWND overload of ShowScriptMessage stays, because callers outside a run still use it.

For warnings I don't want to copy ShowWarning's literals. Its limit of 199, the MB_ICONEXCLAMATION beep, the "Installation" caption and the MB_ICONEXCLAMATION | MB_OK | MB_TASKMODAL type should become named constants in the resources header. ShowWarning and the new run warning then share them and cannot drift apart. The header only needs a forward declaration of RunContext plus the run_view include, and the source file includes run_context.h. Every caller has to move over: Spend, MakeTargetSubdirectory and CopyBuffer's constructor. A test with a fake view should check that each helper reaches ShowMessage with the expected text, caption and box type.